The main weather window's class is overloaded. It carries the whole imagery page (the zoom image, the Animate check box, the zoom bar, the image-set and filter combos, the legend, the options dialog, animation and picture release) and also the page-switching logic: tab presses, the requested and shown page numbers, page titles and availability. All of it sits beside the tray, the advisories and everything else. I want the imagery page and the page/tab navigation to each live in a unit of its own that the window only owns and hands out. Pages should be named rather than numbered 0–2, and the behaviour of tabs and pages should not change.

Today TWxForm declares the imagery page's controls as public members: FWxImage, Animate, ZoomBar, ZoomLevelLabel, the two TDBLookupComboBox lists, ImageLegend, ImageryAd, the option and refresh buttons, and others. It also declares the page's handlers, such as SelectImagery, RefreshImagery, StopImageryAnimation, ReleaseImageryPictures, the combo drop-down and close-up handlers, the wheel handlers and PositionImageSet. Its private state includes the pixel buffer the imagery paints into, the shared TCustomRxImage, the legends and the option form. Page switching lives in the same class. btnTabMouseUp, RequestPage, PageAvailable, PageChange, PageTitle and PressTab/TabPressed work on the plain ints FRequestedPage and FShownPage, where 0 is current, 1 is imagery and 2 is advisories. PageChange hard-codes each page's visibility, the title, the forecast-time label and the imagery stop/release in one switch statement.

The advisory page has already gone out into its own class behind app::TAdvisoryPage. That is the pattern I follow here. I add an app::TImageryPage that owns the imagery controls and state, and an app::TPageNavigator that owns the tabs, the shown page and the status line. The window keeps unique_ptrs to both, FImageryPage and FPages, and exposes them through ImageryPage() and Pages(). I reference them in the header only by forward declarations. Then the many forward-declared control classes (TnZImage, TgCheckLabel, TTrackBar, TnButton, TImgOptionForm, TDBLookupComboBox, service::TCustomRxImage) can go, and compile-time coupling drops. The header needs app/common/page.h for the page enum.

The navigator cannot reach back into the form freely. The page-specific side effects become a host interface that the form implements in the tabs file: HasProvider, ImageryHidden, CurrentShown, ImageryShown and AdvisoryShown. This keeps the navigator generic. The host also keeps the window-specific work in the window: stopping the animation and releasing pictures when the imagery hides, setting the current status caption and forecast time, and refreshing the imagery. I considered leaving the navigator inside the form with just an enum, but that would still leave the switch statement tied to every page's internals.

The edge cases are the ones PageChange and btnTabMouseUp handle now, and they must survive the move. A tab for an unavailable page must not be selected; the shown page's tab stays pressed. A requested page that has meanwhile become unavailable falls back to the current conditions and counts as shown. The imagery and advisory pages are available only with a provider and an enabled tab. RequestPage clamps its argument, so the enum version must clamp out-of-range values in the same spirit. ReleaseImageryPictures still has to run when the imagery hides, because it frees the decoded pictures.

Other code has to follow. HookControls no longer wires the tab OnClick handlers, because the navigator does that when CreatePageNavigator builds it. Every use of main->FWxImage, main->Animate, main->ImageryComponent() and main->ShownPageNumber() moves to ImageryPage() or Pages(). The imagery source file keeps the window's side. The settings and setup dialogs probably call dbFiltersCloseUp and need a look. The order of construction matters: the navigator's host calls ImageryPage() and Pages(), so both must exist before any page change runs.

The tests should check that a tab click on imagery makes Pages().ShownPage() equal TPage::Imagery with a picture loaded. They should check that an unavailable tab leaves the previous tab down, and that leaving the imagery stops the animation and frees the pictures. They should also check that animation stepping, zoom-bar and wheel zoom, and the image-set combos still behave as before when driven through ImageryPage().